When the solver refuses its input and ends without writing its result files, the analysis window shows only the generic "analysis did not complete" error. The solver has already printed on its console why it refused, in the language of the run, but the user never sees that text. They are left guessing which input is wrong. The wanted outcome is that in this case the error dialog adds the solver's console explanation below the usual text. The explanation should be tidied: only its non-blank lines, without leading blanks or line-end clutter.

Right now `runSolver` returns only a `SolverStart`, and `runPointAnalysis` reduces it to `solverStarted`. Whatever the process wrote on its console is lost there. If the run finished but post-processing reports `PrincipalMissing` or `ResultsMissing`, the outcome becomes `Uncompleted`. Form3 then shows `text(report.messageId())` and nothing more. The console text is the one place the solver explains a refusal, so it has to travel from the shell's solver call through the run report to the message box.

I'll widen the service's return type to a small `SolverEnd` holding the start state and the console text. Its defaulted constructor keeps the "not started" return short. I'm not adding a separate callback for the console, because the text belongs to the same run. The report gets a separate `solverMessage` field. I'm not reusing `error`, because that field carries the file name and system reason for the write failures and feeds `failureMessage`. I fill `solverMessage` only in the two missing-results cases. A post-processing write failure is a different problem, and its dialog should stay about the file. Form3 appends the message after a blank line when it is non-empty and otherwise falls back to the plain text. The existing `run.console` from the solver process supplies the text.

Trimming goes in a free function, `consoleMessage`. It splits on '\n', drops a trailing '\r', skips lines made only of spaces, strips leading spaces, and joins the rest with '\n'. Only the space character counts as blank, and trailing blanks stay. Tests should pin down a multibyte line wrapped in blank lines and CRLF ends, which must come out as that single line. They should also check the outcome is still `Uncompleted`. The existing tests must be moved to the new return type.